The recreation test fixture builds a session on a 30-mail archive with one friend, in a data folder of its own. That setup lives only inside the recreation test class. Other tests that need the same starting archive would have to copy it. The setup should be shareable through the test support helpers, so tests stay consistent and short.

Today RecreationTest builds the whole scene in its constructor. It points folders.dataDir at a "data" subfolder of a TempDir and creates that folder. It fills the database with 30 numbered mails through AddMails and inserts one tblFriend row. Then it opens an ArchiveSession, and its Open() resets and reopens the session on the file as it stands. None of this depends on gtest, so I can lift it into a plain struct in the test support header that already holds AddMails, SubKeysIn and OpenArchive. The header then needs to include db/ArchiveSession.h. RecreationTest becomes a class that inherits from both ::testing::Test and the new struct. This keeps session, folders and Open() reachable unqualified from the test bodies, so they need no edits.

Member order matters. dir must be declared before folders and session, so the temp directory outlives the session that holds the file open. Open() must still reset the old session before it opens a new one. The existing recreation tests already cover this setup and should pass unchanged.